Safe writes fail without saying why: callers can tell only that the in-use lock could not be carried, not whether the disk was full, the file was unwritable, another program holds it, or a file appeared at a name that was free. A caller that holds a lock, or wants a new one, cannot have the new file take it before the file is at the name. A save written in place in a sticky shared folder can die half way and leave a mixed file that nothing repairs. Writes should report a reason, carry a chosen lock, and leave interrupted in-place saves recoverable.

Today a failed Confirma reports one fact, through a single flag behind BloqueoNoLlevado. It is set when this process holds the in-use lock on the old file and the lock cannot be taken on the new one. Every other failure is just false. The editor cannot tell a full disk from a permission problem. The lock carried is only the one this process happens to hold on the file at the name. Nothing is asked of the name right before the rename. So a file another program holds can be replaced, and so can a file that appeared at a name that was empty when the write began.

I am replacing the flag with a reason enum, FalloEscritura, kept in fallo_. Its values are Ninguno, Acceso, DiscoLleno, BloqueoNoLlevado, EnUso, Aparecido and Interrumpido. Implementations set it through MarcaFallo, and only the first reason sticks. A later cleanup step should not overwrite the cause that matters. BloqueoNoLlevado() stays as a query over the enum, and MarcaBloqueoNoLlevado becomes a thin wrapper, so current callers keep working. For the lock, I considered letting Confirma return a lock. I prefer LlevaBloqueo taking a reference to the caller's unique_ptr. A null pointer asks for a fresh lock. After a successful Confirma the pointer holds the lock of the file now at the name, and the file it was on before is free. This also works when the name has changed hands or is empty. Without the call, the old behaviour of carrying this process's lock still applies.

The in-place path is the hard part. It is used where the folder forbids replacing the file but the file itself is writable. At present it copies the new bytes over the old only once a full copy sits on disk beside the file. A crash during that copy leaves a file holding part of each version, and nothing brings it back. The new scheme first appends the whole new content after the file's old end, with a record at the very end saying where it is. Only then does it overwrite the old bytes and cut the file to the new size. A new virtual, Recupera, is called by the next writable opening with the lock held. It finishes the save when the appended copy is whole and truncates back to the old size when it is not. It reports Nada, Terminada, Deshecha or Fallida. A finished save must leave no record, or a later Recupera would replay it over newer contents. I put the record inside the file rather than in a sidecar file because anyone able to write the file can read it, even where the folder is not writable.

The documentation of AbreEscritura has to change too. Owner and group are kept where this user may give them. A new file gets the umask bits. The EnUso and Aparecido checks happen right before the rename. A save that carries a lock removes stale temporaries of that file where it may. Symbolic links are resolved as the system resolves them. The implementation file probably moves its shared helpers into an internal header so the recovery code can reach them.

The memory double needs the same reasons. It gets a discoLleno set, an existia_ flag for Aparecido, an EnUso check against the handed lock, and a Recupera that returns Nada, since nothing is interrupted there. Its Bloqueo gains De and Id so Confirma can recognise a handed lock as its own.

For tests I am adding AlEscribirEnSitio. Its callback runs before each piece written into the file itself, with phase 1 or 2 and the bytes written so far, and a false answer fails the piece like a write error. Tests should stop the save at many offsets in both phases. They should then check that Recupera yields exactly the old or the new content, that a second Recupera is Nada, and that the failed save reports Interrumpido. Further tests should check that a handed lock moves to the new file and frees the old one, and that EnUso and Aparecido leave the file at the name untouched.